The desktop-appearance code and the motion-preference code each carry their own copy of the logic that talks to the freedesktop settings portal. That logic reads a value at startup, listens for the portal's change signal, filters by group and key, and unwraps the nested variant the portal sends back. Any fix to one copy has to be repeated in the other, and the two can already drift. The portal handling should live in one shared place, and both features should keep reacting to the desktop's colour scheme and reduced-motion settings exactly as they do today.

Right now `DesktopAppearance` does all the portal work itself. Its constructor grabs the session bus and returns early if the bus is not connected. Otherwise it connects the portal's `SettingChanged` signal to a private `changed` slot and calls `read()`. `read()` makes an async `Read` call with a 2000 ms timeout for the `org.freedesktop.appearance` / `color-scheme` pair and unwraps the reply through a local `unwrap` helper. That helper loops while the value is a `QDBusVariant`, because the portal nests the value once or twice depending on its version. Both paths end in `toUInt` and `apply`. `MotionPreference` has its own private `read()` slot, so it almost certainly repeats the same pattern for its key.

That duplication is the real problem. The nested-variant quirk, the timeout, the group/key filtering and the no-bus case are all subtle. Each one is handled separately in two classes, and a third consumer would add a third copy. I want one small QObject, `PortalSetting`, built with a group and key and parented to its owner, that emits `valueChanged(QVariant)` with an already unwrapped value. It would fire once for the initial read and again whenever the desktop changes that setting. That takes the portal service, path and interface constants, the `unwrap` helper and the QtDBus includes out of this file. Only the appearance group and scheme key stay here, as the arguments to the helper.

I prefer this to a shared free function for reading plus separate signal hookups in each class. The signal connection and the initial read belong together, and owning them in one object keeps the old-style `SLOT(...)` string connection in a single spot. It also lets the headers drop `QDBusVariant` and their private slots. `DesktopAppearance` keeps its conversion step: a lambda calls `toUInt(&ok)` and only calls `apply` when the conversion succeeds, so a malformed value is still ignored.

The edge cases have to move into `PortalSetting` along with the code. It should do nothing when the session bus is not connected, since the constructor no longer checks. It should ignore error replies and change signals for other groups or keys, and unwrap values wrapped at either depth. I also need to make sure nothing else called the removed `read()` or `changed` slots by name. `MotionPreference` needs the same rewrite, and it must keep emitting `reducesMotionChanged` only when its value actually changes.

A test should pin down the shared helper. With a fake or private session bus it should show an emission for the initial read and for a matching `SettingChanged`, silence for a different key, and identical output for singly and doubly wrapped variants. On the appearance side, the static `wanted` and `palette` functions still carry the scheme-to-appearance mapping and can be tested without any bus.